When the centroid fit and the seam estimate of the rotation centre are both usable and agree, the finder takes the centroid fit alone and ignores the seam. The two have independent noise, so the centre should be their mean. That would make the result more accurate on noisy scans.

Today SearchAutomatically takes the MirrorFit as an extra argument only so that it can return fit.centre for kBoth and mirror.centre for kMirror. LeadEstimate repeats the same choice from the centroid and mirror fits. Since ChooseLead now stores the mean in lead.start for kBoth, the cleanest fix is to let lead.start be the one place the leading value lives. For kMirror it probably already holds mirror.centre, given the seam-only test cases, but I should confirm that. If I left both helpers choosing from the raw fits, they would drift out of step with ChooseLead. So SearchAutomatically returns lead.start for both kinds and drops the MirrorFit parameter, and LeadEstimate shrinks to lead.start or NaN for kScores.

The header declaration and the call site in SearchCentre must change to match the new signature. One edge case is the full-turn path, where lead.start is overwritten with the mirror centre under kScores. That path does not reach the early return, so it is unaffected. The ChooseLead test should pin down the mean for an agreeing pair.